Minimal cut set results give a count per size and then every set one by one. On a real network that can be thousands of sets, and a reader cannot easily get the first thing they want from them: how many sets of each size there are, and how many vertices each one cuts off. An example is "46 single points of failure, each cutting off one vertex". The result should also carry a summary that groups the sets by size and by the number of vertices they cut off. The summary should stay small however many sets there are, and it should also work when sets are streamed rather than kept.

Right now `search_minimal_cut_sets` gives each minimal set it finds to `take` along with its `cut_off_vertices()`. It fills `count_by_size`, and `sets` stays empty when the sets are streamed. So no summary of how many vertices sets cut off exists anywhere. A caller would have to keep or scan every set to build one, and streaming exists to avoid exactly that. I will add a `groups` vector to `MinimalCutSets`, made of `CutSetGroup` entries {size, cut_off_count, sets}. It is kept in order by size and then by vertices cut off. A pair only appears when at least one set has it. That bounds the vector by K × V whatever the number of sets.

I will do the counting inside the search loop with a table indexed by [size][cut-off count]. Each row grows only as far as the largest count seen for that size. The table is flattened into `groups` once, after the search ends and after the stopped check. Counting per set costs O(1), and the table's memory is bounded by the network. I am not grouping after the fact from `sets`, because streamed results have no sets to group from. I will compute the cut-off vector once per set and use that same vector for both the group count and `take`, instead of calling `cut_off_vertices()` twice. The output layer will need key names for the new fields (groups, size, cut_off_count, sets) and the Python name table. Probably the renderers still need a look.

The edge cases come from what "cut off" means. With terminals, the count is of terminals cut off. Without terminals, it is the vertices off the largest piece. An edge with no SRLG never fails, so it shrinks the set family. An earlier test already holds that the cut-off vertices are those off the largest piece. Groups must therefore use the size of the smaller arc.

The test should build networks whose counts can be checked by hand, using a helper that makes a star or a ring with one SRLG per link. A star of 6 vertices has 5 single sets, each cutting off 1 vertex. A 6-ring with max size 3 gives sets of size 2 only, split 6/6/3 by 1, 2 and 3 vertices cut off. The same ring with terminals 1 and 4 gives 9 sets, each cutting off one terminal. If link 6 becomes a free edge, the remaining 10 pairs split 4/4/2. The test should compare each group's size, cut_off_count and sets, and also the number of groups, which pins down both the ordering and the leaving out of empty groups.